The batch window records each page write into the history itself and shows its own error, titled "写入记录", when recording fails. Other windows that record writes probably do the same thing in their own way. Recording and its failure reporting should behave identically in every window, so the batch window should use the shared behaviour.

Today, inside the per-page callback that writeNextUnit passes to WriteUnit, the batch window builds a UnitPageRecord and hands it to RecordWrite with m_history. If a problem string comes back, it calls m_messages.showError with the title "写入记录". This is a small piece of glue, and it is probably repeated wherever a window writes to the history. If it is copied into each window, the error title or the failure handling can drift between windows. I plan to move the glue into a helper in a window_history header. The helper takes the history, the message sink and the record. The callback then only builds the record and makes one call. I prefer this to keeping the check inline, because the shared version decides once how a recording failure is reported.

The record itself should stay the same: m_pages, page, result and origin. The unit's success and failure counting is unchanged. The helper has to keep the current behaviour: no message when the problem string is empty, and the same title when it is not. A test should check two cases. A recording failure during a batch write produces exactly one error with that title, and a successful recording shows nothing. I also still need to look at which other windows should switch to the helper, and what this file needs QTime for.